When a file name is not valid UTF-8, the message explaining that Tardigo reads every name as UTF-8 is spelled out only in the command-line argument check. Opening such a file through other paths just reports a bare "could not open". Users should get the same explanation everywhere, worded the same way.

Right now argumentsAreText checks each argv entry after the program name by decoding it with QString::fromUtf8 and seeing whether re-encoding gives back the same bytes. If it does not, it calls fail() with a message written inline: the argument is not UTF-8, the file could not be named exactly, and convmv can rename it. The atomic file opener needs the same wording. When ::open fails with ENOENT on a name that may have been mangled, it should give this explanation instead of the plain "Could not open" text. So the test and the message should live together in a shared platform/file_name_encoding header, and both places should use them.

The command-line check will call isUtf8Text on the raw bytes and pass notUtf8NameReason the terminal-safe decoded text. That means the message body now comes from the shared function, and I need to make sure it keeps the useful parts: the UTF-8 explanation and the convmv hint. A test should confirm that a non-UTF-8 argument still fails with that reason, and that valid UTF-8, including non-ASCII names, still passes.